When "/verbose" arrives with a name that is not a verbosity level and the message is handled on the audio thread, the refusal is raised as an exception. Building that message text allocates. The audio thread must report the refusal without taking a lock or allocating memory, and the console should read the same as it does when DSP is off.

Today GetVerbosity looks the name up in the static verbosity map. On failure it throws a message built by concatenating "invalid verbosity type : " with the quoted name. The concatenation allocates and the throw unwinds, which is wrong on the audio thread. The OSC route for "/verbose" calls GetVerbosity directly. I want a noexcept lookup that returns false and leaves the value untouched. I also want a way to write the same refusal text into a FixedText, so the route can report it in place. I keep GetVerbosity throwing for callers that expect that, and I share the prefix through one constant so the two texts cannot drift apart.

The edge case is quoting. Quoted('"') presumably leaves an already-quoted name as it is, so the in-place writer adds quotes only when IsQuoted is false. That needs a look to confirm the texts really match. FixedText also has a fixed size, so a long name gets cut. The route has to check reportsInPlace, and the header has to declare both functions and include FixedText. A test should send /verbose "loud" from the audio thread, check that no memory is allocated and no lock is taken, and check that the text equals the text produced when DSP is off.